On a short screen, some pages lay out their two plots side by side, one next to the other, and the plots then get cut off or force the page to scroll. Side by side, each plot always keeps a summary band above it and a full readable height. Pages whose summary label above the plot already carries every figure of that band should be able to fit a short widget. They should drop the band first, then let the plots shrink to a smaller but still glanceable height, so the label and the whole plot are seen together. The code that draws the texts must be able to tell when the band was dropped. Every other page keeps today's behaviour.

Today `splitPanels`, in its side-by-side branch, always starts the panels at the larger of `layout.top` and `layout.sideBySideTop`. It takes the bottom as the largest of `bottom`, `gap` and `sideBySideBottom` and gives each panel the rest of the height, floored at `kReadablePanel`. `sideBySideHeight` asks for that same top, plus the bottom, plus `kReadablePanel`. A widget shorter than that still gets 120 px panels under the full band, so the plot runs past the widget's bottom. Nothing lets a page trade that band away. The `StackedLayout` that `stackedPanels` works from doesn't carry the information either.

I want a per-layout least panel height. It goes on `SplitLayout` as `leastSideBySidePanel`, defaulting to `kReadablePanel`, and `splitForm` carries it over from `StackedLayout`. A page opts in by setting it lower: `orbitOverTimeLayout` and the Zitterbewegung page use `kShortPagePanel`. I'd rather have a value that defaults to today's behaviour than a global change. The summary band only goes away where the page shows those figures elsewhere, so the default has to stay as it is.

The order matters: give up the band first, then panel height. In `splitPanels`, a layout that gives way checks whether the widget is shorter than the full top plus bottom plus `kReadablePanel`. If so, the panels start at `layout.top` instead of the band's top, and the panel floor becomes `leastSideBySidePanel`. That creates a deliberate jump. At the threshold the panels are 120 px under the band. One pixel shorter, the band is gone and the panels grow into its room (153 px in the test layout), before shrinking toward 90. `sideBySideHeight` must agree with this. For a layout that gives way, the least height it asks for is `layout.top` plus bottom plus `leastSideBySidePanel`, because it no longer needs the band. Otherwise `splitPageHeight` would still demand the tall page.

The text drawing has to know when the band was given up. So `StackedPanels` carries `summaryShown`, set in `stackedPanels`' side-by-side path when the upper panel's top is at or below `sideBySideTop`. I'm relying on the fact that when the band is dropped, the top equals `layout.top`, which is presumably above `sideBySideTop`. If `layout.top` were at or below `sideBySideTop`, the flag would stay true, which is harmless. The stacked path keeps the default of true. I still need to check that `drawStackedTexts` actually skips the summary when the flag is false. The Zitterbewegung page also now sizes its caption band from the wrapped caption heights at the widget's width, so its split form depends on width.

A test should pin down the following. A giving layout at exactly full-top plus bottom plus 120 keeps the band, with the upper panel at (30, 44, 258, 120). One pixel less drops the band: the panel becomes (30, 10, 258, 153) and `summaryShown` is false. A very short widget gives the 90 px floor. `splitPageHeight` becomes 10 + 52 + 90. The existing non-giving case must still report `summaryShown` true and its old heights.